The frame-capture test fixtures for the coded scene and the corridor scene each carry their own copy of the setup that opens an SDL window, applies render settings, fixes the random seed and starts the renderer. The copies differ only in window title, size and scene type. Test authors want that setup shared, so adding another scene test or changing the startup steps means editing one place.

Today `CodedFrames::Start` and the corridor fixture's frame-capture routine each call `SDL_CreateWindow` with `SDL_WINDOW_OPENGL` and check the handle with `EXPECT_NE`. Each stores width and height on `window_` and sets `settings_.RType` (3 for coded, 2 for corridor), with `ShowTime` and `ShowFPS` at 0. Each calls `platform::system::SetFixedRandomSeed(1)`, fills `RendererOptions` with the render size, expects `StartRenderer` to return 0, and finally calls `GetDevice()`. The coded file calls an unqualified `MakeSceneHooks`, while the corridor file writes `saver::world::MakeSceneHooks`.

I'll move this into one shared helper, `saver_test::StartSceneInWindow`, in `scene_window.h`. It takes the window and settings by pointer, plus the title, width, height and RType. The fixtures keep ownership of `window_` because their teardown destroys `window_.sdl`. The helper must still return nullptr when window creation fails. The corridor caller already checks `device` for null, and `Start` passes the result straight on. The helper needs its own file, and the build should probably list it. Existing frame comparisons should come out unchanged, since the seed and settings are the same.